The widget test sources don't follow the project's brace style. Namespace and class definitions put the opening brace on the same line instead of the next line. One long table initializer packs several entries per line. The tests should be formatted consistently with the rest of the codebase, so that diffs and reviews stay clean.

Right now the manager test opens its anonymous namespace and the ManagerTest fixture with the brace on the same line. Function bodies such as SetUp in the button test already put the brace on its own line, so the file mixes two styles. The cases table in ClickCodesBecomeButtonsAndCounts wraps mid-list, with several entries per line. Each entry pairs a click code with the expected down-log string and a button bit. Packed that way, the table is hard to scan and hard to edit. The button test's RecordingListener and ButtonTest classes show the same namespace and class brace pattern, so I'm fixing them together.

This is purely a layout change. No behaviour, expected strings or values change. Putting one table entry per line makes each click-code case readable on its own and keeps future additions to one-line diffs. Other test files probably share the pattern and still need a look. The existing tests should compile and pass unchanged. No new test is needed.